The Machine type exposes its chip and its model state as public data members, so code such as the window fault checker reaches straight into them. Machine's internals should only be reachable through its interface, so it can manage or swap those parts without breaking callers. Fault reporting must behave exactly as before.

WindowFaults reads registers through machine.chip.peek(bank, reg) inside the holds lambda. It also binds a const Chip reference to machine.m.chip, which it uses to walk the voltage items with hasItem. Both reads touch Machine's fields directly. Machine is changing so that chip and m are reached through accessors named chip() and m(), and every caller has to follow. In this function that means swapping the two field reads for the accessor calls. The comparisons, the registers flag check and the fault message text all stay the same.

The Chip& binding in WindowFaults is still a reference, so m() probably has to return a reference and not a copy. Otherwise chip would not dangle, since binding to a member of a temporary extends its lifetime, but it would copy the whole structure. I need to check that before I rely on it. Other callers of Machine's fields across the project probably need the same edit.

A test should pin down that WindowFaults gives the same fault strings as before, both for registers holding a value different from the row and for readings off the scale.